Selection in the plot does nothing yet. Clicking a channel's label on a value axis does not select its curve. Selecting a curve neither highlights its label nor sets the other curves back, and the rest of the window is not told which channel is now current. Clicks on cursors, cursor marks and measurement boxes are ignored, so they open no context menu and select no measurement. A colour the user picks for a channel does not reach its curve or its cursor marks. Users need selection and recolouring to behave consistently, with only the selected view dimming what is not selected.

Right now `axisSelectedLabelChanged`, `graphSelectionChanged` and `itemClicked` are empty. The comment on the first one says curve selection through labels waits until channels are shown as curves. That is the case now, so the deferred work can go in. `on_beforeReplot` only prepares the X axis and releases recoloured palette slots. It never touches curve pens, so nothing is dimmed.

For a label click I select the curve whose name is the channel id and whose value axis is the clicked axis. The same channel may sit on more than one axis, so the axis is part of the match. A negative id means no label and is ignored. The order matters. I clear the other curves first and only then select the chosen one, skipping it if it is already selected. If I did it the other way, a curve that is still selected would put its own label back while the chosen curve reports its selection.

In `graphSelectionChanged` the colour comes from the axis label (`getLabelColor`). When nothing is selected, every curve goes back to full alpha. When something is selected, the selected curve selects its label and moves to the "selected" layer. I then look its channel up in `channels` and emit `selectionChanged` with the curve's pen colour. Every other curve drops to alpha 127 and returns to "main". This pass does not check whether the dock is selected.

`on_beforeReplot` applies the dimming rule the task asks for: only the selected view dims what is not selected. Each pass rebuilds the pen from the channel colour. It halves alpha only when something is selected, the dock is selected, and the curve is not among the selected ones. The same pen goes to the selection decorator so a selected curve is not drawn in a stale colour. Measurement boxes follow the same rule with yellow as the base colour. Their pointers can be null, so I skip those. Doing this on every replot rather than once in the selection handlers means a view that loses dock selection gets its full colours back.

In `itemClicked`, a click on a cursor's label, line or arrow deselects the other cursor's line. On a right click it also emits `contextCursor` with the first selected channel id, or -1 if there is none. In both cases it clears the shown channel. A left click on a measurement box emits `selectMeasurement` and stops. A right click emits `contextMeasurement` and then carries on, so it still ends by clearing the selection. A right click on a cursor mark acts as a selection of that mark's channel. It selects the label on the curve's axis and deselects the other value axes. It then runs the label and curve selection paths, replots with `rpRefreshHint` and emits `contextCursor` with that channel id. Any other click clears the selection.

`updateColor` releases the curve's palette slot, because a chosen colour takes none, and sets the pen. It installs a fresh decorator in the lightened colour at `lineWidth`, and changes the first matching mark of each cursor. For this `lightened` has to leave its anonymous namespace and become a static member, and `firstSelectedChannelId` needs a declaration. Tests, probably built on `feedSpeedAnd` for a second channel, should check several things. A label click leaves only the curve on that axis selected. Unselected curves and boxes show alpha 127 only in the selected dock, and clearing the selection restores 255. A right click on a mark emits `contextCursor` with its channel id. Recolouring changes both the mark colour and the selection pen.